The flite and espeak-ng engines each carry their own identical copy of the code that queues a speech on the engine thread, cancels it, and finishes it as cancelled if it was cancelled before it began. Keep that behaviour, but have it live in one place so the two engines cannot drift apart and a future thread-bound engine gets it for free.

Today FliteEngine and EspeakEngine both derive from SpeechEngine. Each has the same submit, which captures the request and hands a lambda calling synthesize to m_thread.submit along with the channel. Each has the same cancel, which forwards to m_thread.cancel. Each synthesize also opens by checking channel.isCancelled() and finishing with SpeechChannel::Result::Cancelled. I want a base class, declared next to EngineThread, that owns submit and cancel as final. Engines reach it through two hooks: a pure virtual thread() returning their EngineThread, and a pure virtual synthesize(). A mixin or a free helper would still leave every engine writing its own overrides, so a base class is the simpler fit.

The cancelled-before-start check moves into the lambda in the base, so synthesize only runs for a live speech and no longer checks for that itself. Synthesize keeps its Q_ASSERT(onEngineThread). The engine headers stop including SpeechEngine.h, and the EngineThread header includes it instead. A test should pin down two things for both engines. First, a speech cancelled while it is still queued finishes as Cancelled without ever reaching synthesize. Second, an uncancelled speech still runs on the engine thread and finishes normally.